A plug-in scan can't be bounded by memory today, and nothing notices when a plug-in launches other programs. A plug-in that eats memory grows until something else breaks. A plug-in that starts a licence helper or an updater goes unreported. I'd like a way to cap how much a scan server may commit while it scans one plug-in, and a way to forbid plug-ins from starting programs. A plug-in that breaks either rule should be stopped and reported as such, and its neighbours should carry on. Any program a plug-in started should be listed in its record, and the plug-in's peak memory should be recorded where it can be attributed.

Today a request in CScanSession ends in one of five ways: completed, crashed, timed out, blocked, or server unavailable. A timed-out request carries a Limit, which is either kSilence or kMaxTime. The only memory setting is memoryLimitMb, and it only decides whether a server that has grown is retired before the next plug-in. Nothing stops a request while it is still running, and nothing tracks programs started inside the server's job. I'll add kMemory and kProgram to Limit and keep them under Kind::kTimedOut rather than adding new kinds. That way the existing paths, which end the server and send the neighbours on to a fresh one, still apply. The report and check code can branch on the limit: memory is reported as a timeout, programs as an error.

The settings gain maxMemoryMb (0 means none) and noPrograms. EnsureStarted passes both into ServerLaunch, so the job carries the memory limit and, where the platform allows, refuses programs outright. The job's own notices still have to be read, and a job limit alone may not fire in time. So Exchange will call a new StopAtLimit about every 50 ms while it waits. StopAtLimit drains TakeJobEvents: a memory-limit event marks the limit as met, and every other event goes into result.programs. While the request is running it also reads the current commit from CommitOf. If either limit is met, it terminates and resets the server. Once the request has finished, the commit is not checked against maxMemoryMb, because what a finished request left committed is for the retiring logic to judge. In that case the recorded memoryMb is max(committed, limit), so it is never below the limit when the job event fired first.

Peak memory only means something when the request was the server's first, since otherwise earlier plug-ins' leftovers count. So I'll keep a served_ counter, reset it to zero in EnsureStarted, and take peakMemoryMb only when served_ was 0. Programs found on a completed request must also keep a multi-member file from being filled together, because the programs can't be assigned to one member.

Tests should cover these cases:
- A request that passes maxMemoryMb while running is stopped with Limit::kMemory and its numbers filled in.
- With noPrograms set, a started program stops the request with kProgram. With it off, the program is only listed and warned about.
- Peak memory appears only for a server's first request.
- served_ resets when a new server starts.